The header comment on the sound-disabled switch misdescribes what happens to a sound entry created while sound was off. It says the next request after sound is re-enabled loads the file, which is not what the play path does. The comment should state the real sequence, so headless-driver users and sound-code maintainers are not misled.

While sound is disabled, FindOrLoadSound hands back an entry with no chunk. The comment claims a later request with sound back on "loads it for real". As I read the sound bank, that is not what happens. A chunk-less entry probably looks exactly like one whose load failed. So the first PlaySound or PlaySoundNow after re-enabling drops it, and only the request after that reads the file. Anyone reasoning from the current text would expect the first play after re-enabling to be audible, and it is not.

This edit only rewords the comment to describe that two-step sequence. It does not alter the loading behaviour. The wording in the sound bank's throttle comment also needs to match: LastStartedEffect records the last request the throttle let through, not the effect last started. A test should disable sound and request an effect, then re-enable. It should check that the first play request leaves no loaded chunk and that the second one loads it.